The goto window can only be worked by touch and keyboard today. On the telescope a gamepad is much handier. It should pan the sky chart with the D-pad and left stick and zoom in and out. It should also start a plate solve and close the window. While the showpiece (recommend) list is open, the controller should move through that list and switch between its lists. This lets the user work the window without reaching for the screen.

Today on_pushButtonRecommend_clicked calls Recommend::choose, a static helper that runs the dialog modally and only returns the chosen position. While that loop runs, the main loop that would poll the controller is held up, so a gamepad would be dead inside the list. I will build the Recommend dialog myself instead. I keep a pointer to it in openRecommend and run a QTimer every gamepadPassMs. Each tick calls a program-supplied gamepadPass callback, so the controller keeps being served. serveGamepad then checks openRecommend first and routes dpadY to moveSelection and dpadX to switchList. It must not close the window or start a solve there, because we are still inside this window's slot.

Outside the list, D-pad and stick steps add up. Each step pans a tenth of SkyChart::width or height. The pan goes through the projection's skyAt from the centre pixel rather than adding to RA and Dec, so it crosses the pole and RA 0 properly. If skyAt gives a non-finite result I log and skip the pan. Zoom only redraws when no pan follows. A test should cover a pan across the pole and wrap at RA 0. It should also check that the list selection is clamped at both ends and that switchList wraps round in both directions.